Guard mode does not belong to the window it changes. The picture view reaches up into its parent frame to strip the caption, system menu and menu, make it topmost, hide the cursor and clip it. Coming back, the window gets a new menu, not the one it had. The frame and view are also wired by hand in two places. I want the main frame to own guard mode from start to end: guarded however often the start-up runs, the original menu restored, and every way out of the program handing back the cursor, its clip and the keys.

Today CZoomzapView::EnterGuardMode takes GetParentFrame(), detaches the menu and destroys it, then restores a maximized frame and sets it topmost at the screen size. It clears WS_CAPTION and WS_SYSMENU, hides the cursor once through m_bCursorShown, and clips the cursor to the frame rectangle. LeaveGuardMode undoes this, and the old frame test shows that the way back is a fresh copy of IDR_MAINFRAME loaded onto the window. The view also sets up the keyboard guard in OnInitialUpdate and re-enters guard mode there when m_nStartMode is nonzero. Its constructor registers itself with the app through m_pPlayView. The application builds the frame and the view separately in CreateFrameAndView and runs their start-up in RunInitialUpdate.

The root problem is ownership. Styles, menu, topmost placement, cursor and the keyboard hook are all frame state, yet a child window drives them, so the frame cannot reliably undo them when it ends. The old test had to build CMainFrame and CZoomzapView by hand, so it never exercised the application's real wiring. I am moving all of this into the frame. The frame is constructed with the program folder and creates its own view. It exposes OnInitialUpdate, View() and a guard-mode object the test can query. The view keeps only its surface reaction (OnGuardModeEntered) and asks its owner to toggle guard mode or pick the startup group. The application reduces to CreateFrame plus m_pMainFrame->OnInitialUpdate(), and printing reaches the view through View().

The existing code suggests keeping the destroy-and-reload approach for the menu. I reject it. The menu handle changes on every round trip, and a window that dies with its default menu detached has that menu put back on so that it is destroyed with the window, which is why a separate test about never reattaching a destroyed menu existed. Instead the frame holds the detached menu, puts the same handle back when guard mode is left, and destroys it itself if the window ends while guarded. That menu-ordering test then has nothing left to pin, so I drop it.

There are several edge cases. A second OnInitialUpdate while guarded, as a new document triggers, must not hide the cursor a second time or install a second keyboard hook. The session can end through WM_ENDSESSION while guarded. The frame can also be destroyed without its window ever closing, as happens after printing from the command line. In both endings the clip must go back to the whole virtual desktop, not stay on whatever was last set. To prove the restore is real, I narrow the clip to 10,10–200,200 before ending, which mimics a clip beside a second monitor. Leaving guard mode must also bring the window back maximized, with caption and system menu and no topmost flag.

The test goes through the real frame. One predicate checks the guarded state: IsOn, no menu, neither WS_CAPTION nor WS_SYSMENU, topmost, window at 0,0, cursor clipped to the window rectangle, and the cursor counter exactly one below its starting value. The test starts the frame, runs the start-up again, shows the window maximized, and checks that predicate. It then toggles out and checks the same menu handle, the styles, not topmost, IsZoomed, the desktop clip and the original counter, then toggles back in. After WM_ENDSESSION the window and the menu must both be gone, the clip and counter restored, and HookCount zero. A second frame is then started guarded and simply reset, and the same restoration must hold.

The old check that an unreadable picture is reported only once the normal window shows does not fit here, since it concerns the view's loading rather than the frame. I leave it out of this test, and it still needs a home of its own elsewhere. The temporary folder is removed through a scope-exit guard so that a failed assertion does not leave it behind.